When one report in a day file is damaged, for example a compressed report whose bytes cannot be inflated, the unpacking run stops with an error message. The files after it are never converted. Instead, the damaged report should be skipped and named in the result list under its file, and the run should finish the remaining files, so one bad record no longer blocks a whole batch.

Today the test with a damaged compressed report at byte 64 of 20030604.06 ends with one entry in errors_. Only 20030604.05t shows up in Results(), four files stay in Items(), and the run stops there. The reason is probably that NoReportThere only counts records where no report starts at all as records to skip. A kBadDeflate comes back as a hard read failure, and the window turns that into an error and an abort. I want to widen that check so it also covers a stream that is damaged, cut or too large, and a body that runs into filler or another report. A reader then skips such a record and names it once, instead of failing. A block body cut off by the end of its file (kTruncated) stays outside that group, because its lines up to the cut can still be shown. I still need to look at where the window builds the note text and places it under the file's line.

The test should pin down several things. There are no errors. The result list is in this exact order: 05t, then 06t, then the line "…06: the report at byte 64 is left out: the compressed report at byte 64 is damaged", then 07t. Items() ends up empty. OkBtn and mmoInfo are enabled again, and no override cursor is left. A screenshot records how the note looks in the list.